The processed audio returned to the host is delayed by the internal output line. That line is always at least one processing block long, even when there is no look-ahead. So the delay the host actually hears can differ from the latency the plugin reports, and plugin-delay compensation misaligns tracks. The audio handed back should be delayed by exactly the reported latency. The output meters should keep working as they do now.

Today the processing state keeps one output delay per sample type, outputDelay and outputDelayD. Its length, delaySamples, is at least one block. The look-ahead latency latencySamples is 0 without budgets. Because the same line feeds the output measurement, the output peaks and the host buffer, the host receives audio delayed by delaySamples rather than by the latency we report. A block-sized line probably is needed internally, so that the output measurement and the peaks see whole blocks. Shrinking it to the reported latency could break that.

So I'll split the two roles. delaySamples stays as the length of the internal line, and that line only feeds the output measurement and peaks. A separate hostDelay holds the delay of what goes back to the host, equal to the reported latency. A separate float and double hostOutput line carries that audio. Preparation has to size and clear hostOutput and hostOutputD, and the process paths have to write the host buffer from them. The hostDelay of 0 case needs a look. A test should check that an impulse comes back exactly hostDelay samples late, with and without budgets, for both sample types, and that the output meter readings stay as they are.